During a conversion run, the live progress line on the terminal and a warning printed to stderr end up on the same line. The warning text lands after the half-drawn progress bar, and the result is hard to read. A warning should appear cleanly on its own line, and the progress line should come back afterwards. This must work even when warnings come from worker threads.

Right now `TkdMain::Warning` either passes the text to the `Warn` callback or prints "slidewright: warning: ..." to stderr. `Run` draws a progress line with `progress.Update` on every tick, and that line presumably stays on the terminal without a trailing newline. When a warning arrives in the meantime, it is simply appended to whatever is on the current line. My fix is to keep track of whether the progress line is currently on screen. If it is, I prefix the warning with a carriage return and the ANSI erase-to-end-of-line sequence, so the warning starts on a clean line. The next tick redraws the progress line, so I don't need to redraw it from inside `Warning`. That keeps `Warning` free of any dependency on the progress object and its counts.

The flag is set to `progress.Active()` right after `Conversion->Start`, before the first draw. It is cleared after `progress.Finish` and after `progress.Interrupted`, because once those run the line has been finalised and must not be erased. Warnings can come from conversion workers while the owner thread ticks, so the flag must be a `std::atomic<bool>` member in the header. The `Warn` callback path stays as it is. A test should pin down that a warning printed while progress is active starts with the clear sequence, and that one printed before the run, after it, or with progress inactive does not.